The audio thread keeps a float copy of the detector's sensitivity multiplier, but the multiplier is a double and can fall outside the float range, for example from a stored sensitivity far outside 0 to 100. The copy can then become infinite or NaN. It should always be a finite float: clamped to the largest float magnitude, with NaN falling back to the default of 2.5. This should hold both when listening starts and when settings change while listening.

Right now the wiring narrows the multiplier with a local toFloat in HandsFreeWiring that maps values beyond the float range to plus or minus infinity and passes NaN through. When listening starts, the detector makes its own tap copy from the double, probably by a plain narrowing, and that is undefined for values beyond the float range. The two paths can therefore disagree, and neither guarantees a usable finite number on the audio thread. I want one rule, and the detector should own it as a static helper, VoiceActivityDetector::tapMultiplierFor. It clamps to plus or minus the largest float and turns NaN into the default 2.5. The wiring's toFloat goes away, and onVADSettingsChanged calls the helper instead, so the start-time copy and the live update can't drift apart.

The detector test should pin each case through setSensitivityMultiplier followed by startListening: 3.0 stays 3.0f, ±1e300 and ±infinity give ±max, and NaN gives 2.5f. Each case calls stopListening afterwards so the next start copies the value fresh. The wiring test should drive extreme sensitivities both while listening and after a restart. The multiplier falls as sensitivity rises, so a very negative sensitivity yields +max.